The locale code mixes two naming styles. Its public functions, such as LoadLanguageCatalog, LookupText and AboutText, use PascalCase. Its internal helpers use camelCase, and its struct fields have no prefix, unlike member names elsewhere. The JSON reader it depends on has the same mix.

I want the locale code and the JSON reader to follow the project's convention throughout: PascalCase for functions, and F-prefixed names for data members. Behaviour must not change. This matters because readers should not have to switch styles within one file, and later edits should have one pattern to copy.

Today the file keeps its process-wide state in an anonymous namespace. A LocaleState struct holds an optional catalog and a currentCode that defaults to EnglishCode, and state() hands out a function-local static instance. textInTable looks up a key in one language table of the catalog. It returns nothing when the table is missing or the member is not a string. AboutLines holds six char16_t pointers (code, author, donation, terms, autoLock, vaultFile). aboutLinesFor walks AboutTexts and returns the first entry whose code is null or equal to the requested code, and falls back to the last entry. The public functions around these are already PascalCase, so the file reads inconsistently.

The need is purely about consistency. Type names and constants (LocaleState, AboutLines, EnglishCode, AboutTexts) already match the convention. So I only rename the free helpers to State, TextInTable and AboutLinesFor, and give the data members an F prefix: FCatalog, FCurrentCode, and FCode through FVaultFile. The prefix also helps in TextInTable, whose parameter is called catalog. With the member now FCatalog, it is easy to tell the field apart from the argument in LookupText's calls. Parameters and locals such as code, key, locale and lines keep their plain names, because the convention only marks members.

I could leave the anonymous-namespace helpers alone, since nothing outside the file sees them. But then the file would still read two ways. Renaming everything in one pass keeps each hunk mechanical and easy to review. I also keep the logic as it is: the early return when no catalog is loaded, the English fallback in LookupText, the empty-code fallback in SetCurrentLanguage, and the CRLF join in AboutText. Apart from the field renames, the only edit inside AboutText's list is re-aligning the columns for the longer field names.

There are a few edge cases to check. AboutTexts is built by positional aggregate initialisation, so renaming the AboutLines fields leaves its entries untouched, and the order of the fields must stay exactly the same. AboutLinesFor keeps its test for a null or matching code in the same order, so English remains the catch-all. State() still returns a reference to a single static instance, so TryLoadCatalog still resets FCatalog before it checks the file and leaves it empty on any failure.

The JSON reader moves to the same convention. Its static entry point becomes Parse, its private readers become ReadValue, ReadObject and so on, and its members become FText and FPos. So TryLoadCatalog's call has to become JsonFirstNameReader::Parse. The shipped-catalog test calls the reader too and needs the same update. That test also follows the convention: it becomes tst_ShippedCatalog with F-prefixed members, and its TestFiles.h include joins the sorted local includes. Any other callers of the old parse probably need a look as well.

Because the behaviour is meant to stay identical, I don't need a new test. The existing checks should still pass unchanged. The shipped-catalog test parses the source catalog, loads the copy beside the executables through LoadLanguageCatalog, and compares LookupText against the parsed table for every code and key. If a field or call were misnamed, the build would fail rather than behaviour drifting. If anything in this file lacks coverage, it is the about text per code and its English fallback, which would be worth pinning down later.